The batch tool writes and validates the notice of deaths, but it cannot sign it. Offices that run it unattended must still open the window application to put the smart-card signature on the XML file, and they have no way to check a signed file from the command line. The batch tool should be able to sign the validated file with the card, using the contact person's certificate unless another is chosen and taking the PIN from a file or from standard input. It should also be able to verify an existing .p7m. Exit codes should tell a refused signature apart from an environment fault.

Today `Run` imports the CSV files, checks the notice data and the subjects, writes the XML, validates it, registers it and optionally writes the summary. Nothing in it touches `signature`. The session already knows how to sign: `NoticeSession::CanSign`, `PreferredCertificate` and `SignLastNotice` are used by the window. The batch is missing the wiring to them and a way to get a PIN without a dialog. Verification exists too, as `signature::CheckSignedFile` and `ReportText`, but nothing on the command line reaches it.

I put signing options next to the existing valued options in `Parse`: a PKCS#11 module, a PIN file, and an optional certificate label. The rule that a value must not be empty was written for paths only. It becomes "everything except `--numero` and `--data`", and that covers the new values, the label included. Module and PIN file must come together, and a certificate label without a module is a usage error. Verification of a .p7m is a separate mode. It must be the only thing given, so `given.size() > 1` or any CSV file makes it a usage error. `RunBatch` then sends the parsed arguments either to `Run` or to a small `Verify`. I keep `Verify` out of `Run` because `Run` loads config, reference data and the register, and verifying a file needs none of that. `Verify` returns 2 when the file cannot be read at all, 0 when `ReportIsGood`, and 1 otherwise.

Preparation happens before any work: read the PIN, open the token, pick the certificate, call `CanSign`. A missing card or an expired certificate then stops the run with "nothing written", instead of leaving an unsigned notice behind. The alternative, signing lazily after writing, would make the common environment faults leave partial output. The signature itself can only be made after the XML is validated, so it goes after registration and before the summary, since the summary probably names the signer. If signing fails there (a wrong or locked PIN, an unwritable .p7m), the run reports it as exit 2 and the XML stays written and validated. The help text and the exit-code section have to say all of this.

The PIN comes from the first line of a file, or from standard input for "-". That needs a stream in `BatchEnvironment`, a new `in` pointer that `main` sets to `&std::cin`. I cap the file read at 4096 bytes, cut at the first CR or LF, zero the raw buffer, and reject an empty PIN. The PIN string is zeroed after `SignLastNotice`. A relative PIN path or module path resolves against the working directory, like the other paths. When the label is not found, the message lists the labels present. A certificate without non-repudiation gives a warning on stderr, not a refusal.

`Verify` needs the current time as a `time_t` to judge certificate validity. `NoticeSession::NowAsTime` already converts a `Moment` with `mktime`. I move that conversion into `signature::TimeOfMoment` so that the session and the batch share it.

Tests should pin down the following:
- the parse errors: a lone module, a lone PIN file, a label without a module, verification combined with anything else, an empty value;
- a PIN read from a stream with CRLF;
- an empty PIN file giving exit 2 with nothing written;
- an unknown label listing the labels present;
- a failed signature leaving the XML in place with exit 2;
- verification exit codes 0, 1 and 2.